The message-loop tests for the headless window layer have become long and repetitive. Several check one behaviour across two tests. Others reach beyond the loop into class registration, stock icons and cursors, pixel readback after the window is gone, and reset bookkeeping. Some assertions are weak: the close test only looks at the last three messages. The shared window fixture also carries options that no test varies. I want a shorter suite that pins each loop behaviour once, with exact message sequences where the order matters. Failures should then point at the loop itself, and the fixture should stay simple enough to reuse.

Right now the suite has separate tests for posted-before-input-before-paint ordering and for repainting until the window is validated. The idle-handler test and the never-quits test each build a window, set up the loop and run it. The close test primes the window with Pump_Until_Idle, runs the loop, and compares only the last three logged messages. Whatever came before them goes unchecked. There are also tests for class-name case folding, LoadIconA and LoadCursorA, and Headless_Reset clearing the cursor counter. Those describe other parts of the layer, not the loop.

The main tool is a helper in the fixture that pumps until idle and answers every WM_PAINT with BeginPaint, an optional draw callback, and EndPaint. It then clears the handler and returns the DC. The text-output fixture already does that dance by hand, so it can use the helper too. With the initial paint answered and the log cleared, the close test can demand that the log holds exactly WM_CLOSE, WM_DESTROY, WM_NCDESTROY, which is stronger than checking a tail. I am dropping the pixel and width checks after destruction from that test because they are about readback, not the loop.

The validation rule folds into the ordering test. The handler swallows only the first WM_PAINT, so the expected sequence becomes the posted WM_USER + 1, then WM_LBUTTONUP, WM_MOUSEMOVE, WM_PAINT, WM_PAINT, WM_ERASEBKGND. The second paint falls to DefWindowProcA, which validates the window and erases it. One list then pins both the priority order and the repeat-until-validated rule. The idle-dry and never-quits cases become a single loop over quits. When quits is false, the handler swallows WM_CLOSE and quitOnDestroy is off. The idle handler counts through the context pointer and queues two mouse moves. I expect three idle calls, two WM_MOUSEMOVE and one WM_CLOSE in both cases. The return value should be 18 or 0, and the window should be gone only when the program quits.

The loop calls SetUp() again on each pass, including the first, on top of the one gtest already ran. I still need to check that HeadlessTest::SetUp resets the layer and windowLog fully and can safely run twice. The WindowLog handler lambda captures quits by value, so it does not dangle. In the client-rect test I seed client with {1, 1, 0, 0} so a GetClientRect that reports success without writing cannot pass. Comparing all four edges as one vector prints the whole rect on failure. For the queued mouse move I compare the full lParam with MAKELPARAM(300, 200). I also drop the HIWORD check on the wheel, since GET_WHEEL_DELTA_WPARAM already covers it.

In the fixture, quitCode is only ever 18, so Recording_Window_Proc can post 18 directly. The hIcon and hCursor fields of the window class existed only for the registration test that is going away. Run_Message_Loop probably does not need TranslateMessage, because no test here depends on character translation. That is worth confirming against the other suites that use the loop. Pump_Until_Idle can keep its marker as a local constant, and the idle handler can return whether the post succeeded.

For ShowCursor, a table of calls checks both the return value and Headless_Cursor_Counter after every step. That pins one-per-call movement without leaning on Headless_Show_Cursor_Calls or reset behaviour. If reset coverage still matters, it belongs with the reset tests, and that needs a look.